The source files carry no licence marker, and their layout is uneven. Some short functions are written on one line and others are split out. Long argument lists and expressions are wrapped at different widths from file to file. Enum lists and aligned trailing comments are formatted inconsistently. We want every source file to state its Apache-2.0 licence in a machine-readable way at the top, and the code laid out consistently by the project's formatter. Behaviour must not change. This makes licensing clear to tools and packagers, and keeps future changes free of formatting noise.

The benchmark file runs the output session on the virtual adapters and prints its pacing and break statistics. Like its neighbours, it has no licence line; it opens straight into a descriptive comment. The project is Apache-2.0 licensed, so the fix is to put an SPDX-License-Identifier comment as the very first line of each file, ahead of the existing header comment or the first include. Tools that scan for licences read that form directly, which a prose notice would not give them. I do this for every source and test file, the virtual adapter header and implementation, the recording driver, the libftdi driver and the chase logic among them.

The second concern is layout. Ms and Ratio are one-line function bodies here, but elsewhere in the project functions put their braces on their own lines. Several printf calls wrap well before the column limit the rest of the code fills. Examples are the median/p99/max summary in PrintSummary, the frames-sent line in Run, and the output-thread line. The switches sum in MachineReference breaks at a minus sign instead of after the equals sign. In the other files the enums are crammed onto one line and the trailing comments in DecodedFrame are misaligned. These are the marks of code formatted by hand, or with older settings. I rerun the formatter over the whole tree rather than fixing cases by hand. That way the result is reproducible, and later formatter runs leave these files alone.

Nothing semantic should move. Apart from the licence line, every change in this file is whitespace or line breaking. The format strings, arguments and their order stay exactly the same, including wallS * 1000.0 / delayMs and the Ratio arguments. Ms still divides by 1e6, and Ratio still returns 0 when the divisor is zero. I need to read the reflowed nested conditional in the libftdi error path carefully. It still picks wordLength when bits is missing, stopBits when stop is missing, and parity otherwise. The OpenByLocation record in the recording driver keeps its four fields in the same order.

An edge case is the license line pushing the descriptive header comment down one line. Nothing depends on line numbers, so that is harmless. I should also make sure no file ends up with the identifier twice. Files that other changes touch still need a look so they get the line too.

No new test is needed, since behaviour is unchanged. The existing unit tests, including the virtual adapter test that checks kept frames and calls, should pass unchanged, and the benchmark should build and print the same report. A useful guard would be to have CI check that the formatter produces no changes, and that every source file starts with the SPDX line.